Every picture item decodes its source bytes again whenever it is prepared. This happens even when many items, or every band of a banded sheet, show the same source. Composing a sheet wastes time and memory on repeated decoding. The same unturned source should be decoded once per composition and shared across items and threads.

Today DecodeSource hands back a Bitmap by value. It finds the source item, decodes its pictureData with its clip shape, and then orients the result. PrepareRectangular, PrepareRound and DrawPicture each call it. In ComposeSheetInBands, every band that reaches a picture pays for a full decode again. I want a second entry point beside DecodeSource that returns a shared_ptr to a const Bitmap. While a DecodeSession is alive, it goes through a shared decode keyed on the source bytes and clip shape. The composers set up a DrawingAhead over the drawing order, which probably opens that session and warms it on a second thread. I keep DecodeSource rather than change its signature, so other callers that want an owned bitmap still work.

The shared bitmap may be reused only when nothing is turned. That means rightAngle is not 90, 180 or 270 and neither mirrorSign nor flipSign is negative. Otherwise I clone the decoded bitmap, orient the copy and return a fresh pointer, so the shared one is never changed. The result is null rather than empty, and the call sites switch to testing the pointer and dereferencing it. Tests should check three things. Two items sharing a source get the same pointer inside a session. A turned or mirrored item matches DecodeSource. A missing source or undecodable bytes give null.